Scripts need to read a global property as a Boolean, but the number-text helpers can only turn text into floats and integers, not into true/false. Text should convert to a Boolean the usual way: a number counts as true when it is non-zero, "True" and "False" are accepted in any case, and anything else fails.

Today this file has TryStrToFloat, StrToFloat and TryStrToInt64, but nothing that turns text into a Boolean. The accessor is about to gain GlobalPropertyGetAsBoolean, and that needs one shared rule. I try the number first through TryStrToFloat with the caller's FormatSettings, so the decimal separator and the accepted number forms match what float reads already allow. A value that parses counts as true when it is not zero. Only when that fails do I compare against the words. The comparison uppercases ASCII a–z only and requires an exact length match. That avoids a locale-dependent case fold and means "True " with a trailing blank is rejected. The number path may still allow the blanks that TryStrToFloat allows, but I don't check that here.

The header needs the declaration, and its default settings argument should match StrToFloat. The test should cover mixed-case words, "0", "-2.5", " 0.0 ", and the rejection of "yes", the empty string, "True " and "1,5" under the default FormatSettings. It should also seed the output with the opposite value so that a call that leaves the output unwritten gets caught.